The test double of the print system cannot yet stand in for a CUPS service that does not answer at all. It also accepts a job for a queue it does not have, where real CUPS refuses it. Tests need both cases to be realistic. They also need to see whether the busy (hourglass) pointer was up while each printers or submit request to the print system was running.

Today PrintSystemDouble::printers() simply returns installed inline. submit() takes any printer name once the answer is taken. PrintFailure can only drop the printers or set a refusal, so it has no way to make the service itself fall silent. The real print system now talks to CUPS over its own connection with a bounded patience, and it shows a busy pointer around Qt's printer lookup. The double has to model both, or tests of the silent-service path and the hourglass cannot be written.

I move printers() out of line so it can record, into a new busy vector, whether QGuiApplication::overrideCursor() is set. submit() does the same. Recording happens first in each call, even when the answer refuses, so the vector has one entry per request in order. submit() then refuses with Refusal::Other and a bare 0x0500 code when the queue, the part before any '/', is not among installed.names, compared case-insensitively, the way CUPS refuses it. PrintFailure gains a silent flag, defaulting to false so the existing entries are untouched. apply() uses it to set installed.answered = false. A new failure case covers a silent service: no printers, NoServer answers, and the Czech message about CUPS not running. Tests should check that message and that busy is true for each request.